The prepare program's sources are not laid out the way the project's code formatter lays them out. Access specifiers sit flush left, a one-line function body is written on a single line, and long parameter lists and calls are wrapped by hand. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The prepare sources, meaning the implementation, its header and the small entry point, should match the formatter's output exactly, with no change in behaviour.

Today the implementation file mixes hand-chosen layout with the formatter's rules. `public:` and `private:` in `InterruptGuard` and `FrameWriter` start at column zero. `note_interrupt` keeps its body on the same line as its signature. `make_record` packs two parameters on its first line. `prepare_main`'s parameters are aligned under the opening parenthesis, and its call to `parse_prepare_arguments` breaks after the `=`. The formatter's style evidently indents access specifiers by two, never keeps a function body on one line, and wraps at a fixed column. Because of those differences, every formatter run produces churn in these files.

I am reformatting the code to match the style rather than adding format-off comments or relaxing the configuration. The current layout has no special reason to exist, and exempting regions would only keep the drift going. The rewrap follows the formatter's own choices. `make_record` puts one parameter per line. `prepare_main` breaks after the open parenthesis and keeps all parameters together on the next line. The long initialiser breaks inside the call. Constructs the formatter accepts, such as `struct sigaction action {};`, stay as they are.

This is layout only, so the same treatment has to reach everything that mentions the changed signatures. The declaration of `prepare_main` in the header has to take the same shape as its definition. The call in `main` is too long for the line and has to wrap its final argument. No tokens change, so behaviour cannot change. The checks that matter are that the build and the existing tests still pass, and that running the formatter over these files leaves them untouched.